When the AWS client is configured, its trusted roots apparently get staged through $TMPDIR. Two problems follow. Files can be left behind there, and the library's own reconnections may fail if the staged roots are gone by then. The client must keep reconnecting by itself after a broker restart, with the same trust. Configuring it must leave nothing in $TMPDIR.

The library reads the trusted roots every time it starts a connection attempt, and that includes the reconnections it makes on its own. It does not read them only once at Configure. So a file that exists only during Configure, or one cleaned up soon after, is not enough. The roots have to stay reachable for the client's whole life, and they have to live somewhere other than $TMPDIR so nothing piles up there. How Configure stages the roots right now, and where, still needs a look in the client code. The fix belongs there, not in the tests.

To pin this down I add a test next to the mutual-TLS connect test. It makes a fresh TempDir and points TMPDIR at it with ScopedEnv, but only around Configure. Then it checks that the directory is empty. After that it connects and expects "connected". It calls broker.Stop() and expects "disconnected", then broker.Start() and expects "connected" again, with no new Connect call. That proves the library's own reconnect still finds the roots. The test needs the filesystem header, and the fake_https support header is included alongside it.